Several fault-injection test fixtures repeat the same boilerplate. Each stubs out every AdapterListener method by hand and carries its own copy of the unplug/stall recovery sequence. The copies drift apart and add noise. The duplicated test scaffolding should live in shared helpers so fixtures state only what they test.

In this file, QuietWindow derives from both adapter::StatusSink and adapter::AdapterListener. It overrides showStatus to record the markup in lastStatus. It also has to write empty overrides for setOptionsMenuEnabled, setStatusBarEnabled, setHardwarePanel, setFrequencyPanel, showBusLineMessage and repaintStatusBar, only because the listener interface requires them. Other test files probably declare the same no-op listener. So I'm switching QuietWindow to inherit from test::NullAdapterListener, included from support/null_adapter_window.h, and keeping just the showStatus override. I still need to check that the null base really covers every pure virtual in AdapterListener. If it misses one, QuietWindow becomes abstract and won't compile.

The same cleanup is happening for recovery. The fixtures now call test::recover. In two of them, settle() stays as an explicit call afterwards, which keeps the unplug path as before and adds a settle after the stall path. Nothing new needs testing here. The existing tests should still pass and lastStatus should still capture status markup.